Exporting detailed readings to CSV is slower than it should be on large data-logger sessions. Each row is written piecemeal, and short strings are created for every field. Rows should be built and written with far less per-field overhead, and the CSV text must stay exactly the same.

Right now WriteDetailedRow hands the id plus a comma to WriteOutputLine on its own. Then WriteDetailedReading writes the rest of the row straight to the CsvOutput. So every row costs at least two output calls. Helpers like FormatThickness and FormatGain probably also return a fresh std::string for each field. On a big file those small allocations and writes add up. I want the whole row composed in a single std::string and emitted once. I make that buffer thread_local so its capacity carries over from row to row and it reallocates only when a row outgrows it. I also add WriteThickness and WriteGain, which write into caller-provided character space capped by kThicknessTextSize and kGainTextSize.

WriteDetailedReading needs a new parameter for the line buffer, and every caller of it has to be updated. I still need to check where that buffer actually reaches the output. Because the buffer is reused, it must be reset at the start of each row, and the assign does that. Tests should compare the CSV from the old and new paths byte for byte. That includes the last row (notLast false), empty gain text, and the longest thickness and gain strings, so that neither size limit is overrun.